When the delivery receipt (the control record) holds a count or amount that is not a number in one of its present blocks (master, item or register), reading the receipt stops with a conversion error. That error only quotes the bad value. It does not say which file, which record or which columns the value came from. The Open command already reports the file, record 1 and the field's columns for its own control numbers. Receipt reading should report the same way, so a user can find the broken field in the receipt file without guessing.

Today the receipt texts are built from the raw record. In BlocoArquivo and BlocoNotas the counts, the cancelled counts and the per-total sums go through FormataQuantidade and FormataValor on a plain string_view, and Blocos passes that string_view along. When one of those conversions throws ErroConversao, the message carries only the value. It has no location, because nothing down there knows the file name. MontaTextosRecibo takes just the file contents and the separators, so it cannot name the file either.

The Open path already solved this. It had a local NumeroDoControle that caught ErroConversao and rethrew through ErroNoCampo with the control file name, record 1, and the field's column and width. That is now being generalised into a located-record helper, RegistroLocalizado, built from the record, the file name and the record number. It offers Inteiro, Quantidade and Valor and attaches the location on failure. Using the same helper for the receipt, instead of adding another ad hoc try/catch inside each block function, keeps the message format identical between Open and receipt reading: "'value' is not a valid … value (arquivo NAME, registro 1, colunas A-B)". BlocoArquivo, BlocoNotas and Blocos will take the located record. Fields that are copied as text, like names, statuses, keys and dates, still read from its Linha().

For the location to exist, MontaTextosRecibo needs the file name as a parameter. LeReciboEntrega has the path and can pass its filename. Every direct call in the tests therefore gains a name argument, and I'll use "SP0011207NC.001" consistently. Other callers of MontaTextosRecibo, if there are any, still need a look.

On edge cases: only present blocks are converted. BlocoAusenteFicaVazio already shows an absent block stays empty, so garbage in an absent block's fields must keep not throwing. The existing test where a conversion fault comes before the version check must keep throwing ErroConversao with the bad value in the text. The located wrapper should preserve that value, though I should confirm it still contains "0000000000012X". Bad bytes are not only letters. A space, a minus, a tab, a semicolon, a second decimal point and a letter O in place of zero should all be rejected by the strict reader. The quoted value in the message is the field converted from CP1252 to UTF-8, so the test should build its expected prefix with Cp1252ParaUtf8(Campo(r, campo)) rather than the literal it wrote. That is why it needs the Texto header.

The new test should go through LeReciboEntrega on a real file in a temporary folder, so the file-name plumbing is exercised end to end. For each field in a table covering the master, item and register counts, the cancelled counts, and a first and last total of the master and item blocks, it writes the bad value, reseals the record, writes the file and reads it back. It then asserts that the result failed, rethrows, catches ErroConversao, and checks both the quoted prefix and the suffix naming the file, registro 1 and the exact columns, such as 307-313 for QtdeMestre and 669-675 for QtdeCadastro. SCOPED_TRACE with the columns makes a failing case easy to find.

Sealing matters here. Without SelaRegistro the read would probably be refused on the seal before any conversion, and the test would never reach the conversion path. A parallel test on the Open side should pin that every control number Open converts strictly, now including Advertencias and the master totals, also names its columns.